When version-4 markers are converted, a marker saved with no tag ("No Tag") gets attached to the first palette entry of its type, even when the palette already has an entry of that type whose tag is NONE. It should get that NONE-tag entry, so that converted maps keep their meaning.

In markers_convert_from_version_4 I look up the palette entry for each old marker through palette_iterator and palette_next, passing the marker's type and its definition_tag. The iterator treats a NONE tag as a wildcard meaning any tag. So an old marker whose rebuilt tag is NONE matches the first entry of its type. With an "eyes" observer entry ahead of a NONE-tag observer entry, the marker ends up on "eyes". The wildcard is the right meaning for the iterator's other callers, which is why I'm not changing the iterator. Instead I'll scan mesh_globals.palette up to palette_count() myself and require an exact match on both type and definition_tag. Only if that finds nothing do I fall back to palette_entry_find_or_add.

The test should set up exactly that palette: an "eyes" observer entry first, then a NONE_TAG observer entry. It should add one old observer marker whose identifier and minimum_difficulty fields split NONE_TAG. After conversion the palette should still hold two entries, meaning nothing new was added, and the marker should point at index 1.